Several MySQL-backed test fixtures each build the connection window's fields for the sandbox administrator by hand, copying the same five assignments of server, port, user, password and database. This duplication is tedious and drifts easily. The tests should get these administrator connection fields from one shared place in the MySQL test base.

Today each fixture derived from qmtest::MySqlDatabaseTest (preview waits, round trip, the send-to-Foxpro and send-to-MySQL windows, the TLS test, the MySQL side tests) fills a platform::ConnectionFields from sandbox().host, port, adminUser and adminPassword plus database(), each converted with QString::fromStdString. I want one const member on the base class, next to connectionString(), that returns those fields from sandbox_ and database_. The base header then needs to include platform/application.h so it can name ConnectionFields.

The helper sets only those five fields and leaves the rest at their defaults. Callers that need more still set it themselves after the call: useDbcFile, freeTableFolder, mysqlOptions, or a different user and password in the rename test. The order matters. Fixtures that keep a fields member must assign the helper's result first and apply their overrides afterward, or the assignment wipes those overrides. Existing tests cover this, and they should pass unchanged.